Several test suites each load the shipped Russian language file themselves, repeating the same path, size limit and loading steps. They also disagree on what happens when the file is missing. I want one shared test routine for this, so every suite loads the translation the same way and fails the same way.

Today the EnglishTexts collector builds the path to resources/languages/ru.lng under TESSEL_SOURCE_DIR and reads it with readFileBytes capped at kLanguageFileMax. If that works it calls loadContent on a local LanguageTable. If the read fails, it carries on with an empty table, so every builtin string would look untranslated. The DistinctListEntries fixture and the useRussian step in the dialog tests repeat the same read. They ASSERT_TRUE on the content and then call setActive(true).

I'll move this into one shared test-support routine that takes a LanguageTable and replace all three copies with a call to it. It should assert that the file loaded, so a missing or too-large file fails loudly. It should also activate the table as the two fixtures expect. I still need to check that activating the table doesn't change what russian.text(id) returns in the EnglishTexts comparison. The includes of core/file_io.h can be dropped where nothing else uses them. The include of core/messages.h stays.